Saving through clsFile::ReplaceContent onto a path that names a named pipe or a device node quietly puts a regular file in its place. Through a link, it is the node itself that gets replaced. A save killed before its rename also leaves its hidden temporary file in the folder for good.

Every form of ReplaceContent should refuse a target that exists and is not a regular file, writing nothing. Leftovers of killed saves should be cleaned up by the next save to the same file, without disturbing a save still in progress. Callers, the archive code among them, also need a way to act on the old file just before it is replaced.

Today ReplaceThroughTemporary checks only IsUsableName. It resolves the path through links, builds a folder from GetPath (left empty for a bare name), and opens a temporary named "." plus clsString::TempFileName("tmp") with "wbx". It then writes, flushes, closes, copies permissions, and calls platform::ReplaceFile. On failure it removes the temporary with std::remove, and on success it syncs the folder, falling back to "." when the folder is empty. Nothing asks what the target is. A rename over a pipe or device simply swaps the node for a regular file. The temporary's name carries nothing of the target's name, so a later save cannot tell which leftovers belong to it.

The archive code already solves the leftover problem on its own. It names the temporary "." + file name + "." + 32 hex digits + ".tmp", and it locks the temporary while the save lives. Before each save it removes same-shaped files whose lock it can take. I want that machinery in one place, so I'm moving IsTemporaryOf, RemoveStaleTemporaries and OpenTemporary here, together with their constants, and letting the archive drop its copies. The archive also keeps a backup of the old file before saving, probably via KeepBackup. That is why I'm adding an optional keepOld callback, which runs on the target after the write succeeds and before the rename, while the lock is still held. If it returns false, the save gives up.

For the refusal, I'm adding a public clsFile::IsNotRegularFile. It is true only when the name is usable, something exists there, and it is not regular. I check it up front so that nothing is written. Because it is a status lookup, a link to a pipe counts as the pipe, which covers the case of replacing the node through a link. I also record whether the target exists at all. Resolution and permission copying only make sense when it does, and keepOld should only be called on a real old file. I'm moving folder computation into FolderOf, which returns "/" for a root-level path and "." for a bare name. That way MergePaths and SyncFolder always get a real folder.

Edge cases matter in the cleanup. A pipe shaped like a temporary name would block an open, so the lock attempt should apply only to regular, non-link entries. OpenTemporary can lose its fresh file to another save's cleanup between creation and lock, so it retries up to kTemporaryAttempts names. The lock has to outlive the rename. Closing the stream is what releases it, so I'm moving fclose after ReplaceFile and ignoring its result, since FlushToDisk has already pushed the data. Removal on failure goes through RemoveFile like the rest of the file.

The header comment for ReplaceContent needs to describe the refusal, the temporary's name and lock, and the cleanup. The std::FILE* overload gains the keepOld parameter, defaulting to nothing. The archive needs rewiring onto it, which still needs a look on its side.

Tests should pin down several things. A regular file, named directly or through a symlink, is still replaced through all three overloads, and the link stays a link. For each pipe and device target, IsNotRegularFile is true, every overload returns false, the node stays intact, and the folder listing is unchanged; device nodes need root, so that part is skipped otherwise. A second test should show that stale temporaries of the saved file are removed. Another file's temporaries, names of other shapes, a live save's locked temporary, and a pipe with a matching name must all stay.